Nothing stops the C++ `Simulate` entry point from being entered again on a thread that is already running a simulation, for example from inside a progress callback. The C entry point and the shard-running calls are getting the same guard. `Simulate` should refuse such a nested run on the same thread with a clear error, rather than letting it interfere with the run in progress.

Right now `Simulate` validates the arrays and parameters with `ValidateSimulation` and passes the result straight to `RunSimulationCall`. Nothing records that this thread is busy. The per-thread run guard is going into the C `SimulateWithOptions` path, `RunShard` and `RunShardsForMerge`, so the plain C++ entry point needs it too. I take a scoped claim as the first statement in `Simulate`, before validation. The claim then covers the whole call, and because it is scoped it is probably released when validation or the run throws.

I could put the claim inside `RunSimulationCall`, since several paths share it. That would take effect only after validation, and it might not cover the sharded paths. So each public entry point claims for itself. The risk is that one claiming entry point calls another on the same thread, which would make the inner claim refuse the run. I still need to check which internal calls the sharded paths make. Tests should confirm three things: a nested `Simulate` from a progress callback fails with an error, two back-to-back calls on one thread both succeed, and a call that throws leaves the thread free for the next run.